The title, settings, one-touch and DTMF frames each build their own Read/Write/Reset button row by copying the same block: three push buttons with fixed object names, a layout, and click handlers. Reset only clears data when no transfer is busy. This copy-paste is easy to let drift between frames. I want one shared way to build this row, so every frame behaves the same and future fixes land everywhere at once.

Today createTitleFrame adds a QHBoxLayout with a leading stretch and creates three QPushButtons captioned Read, Write and Reset. It gives them the object names TITLE_READ, TITLE_WRITE and TITLE_CLEAR and connects them to readTitle, writeTitle and a lambda. That lambda clears document().title only when link().state.transferBusy is zero. The settings, one-touch and DTMF frames repeat this nearly line for line. The DTMF frame differs in one way: its row has no leading stretch.

I'll move this into one helper in a new app/TransferButtonsWidget header. It takes the outer layout, the parent box, the window, the three object names, and read, write and reset callables. An optional final flag turns off the leading stretch, and DTMF passes false. The transferBusy guard now belongs inside the helper, so each frame passes a bare reset action such as document().title.clear(). That is why the guard leaves every caller. I'm keeping the object names exactly as they are, because tests or lookups probably find the buttons by name. A test should check, per frame, that the three buttons exist with the expected names and captions. It should also check that Reset does nothing while transferBusy is nonzero and clears data when it is zero, and that the DTMF row keeps its alignment without the stretch.